The virtual desktop always works out a top-level window's frame from its style, extended style, menu and DPI. A client that draws its own frame, or removes the standard one, therefore has a frame and outer rect that do not match what it draws. Such clients need a way to say what frame they draw, and the outer rect should change so the client area stays put. Separately, the desktop should be able to note that a host window is showing a named native window, so observers can react.

Today `frame_insets` derives the insets only from `adjust_window_rect` with the window's style bits, menu presence and DPI. There is nothing for a client that paints a custom frame, so the rect we keep for such a window is wrong by the difference between the standard frame and what the client actually draws. I want to store an optional override on `WindowState` (`drawn_frame`). When it is set, `frame_insets` returns it directly. When it is empty, the computation from style bits stays as it is. Putting the override inside `frame_insets` means every caller that turns client coordinates into outer ones picks it up, with no special cases spread around.

A new `change_window_frame` entry point follows the other user-facing calls. It posts a task and ignores unknown windows, child windows (parent not `NO_WINDOW`), and calls that do not change the insets. Its rule is that the client rect stays fixed while the outer rect grows or shrinks. So I read `client_rect_in_screen` before storing the new insets, then rebuild the outer rect from the new insets. A minimized window only records the insets and skips the rect work. A maximized window gets the new rect but keeps its `restore_rect`, so un-maximizing restores the old geometry. Any other window also has `restore_rect` updated.

For native windows I add `expect_native_window` and `show_native_window`, which notify observers through new `DesktopObserver` hooks, and `native_window_name` to read the name back. `WindowState` and the observer interface need new members.

Tests should check three things. First, the client rect is unchanged after setting and after clearing insets. Second, child windows and repeated identical calls do nothing. Third, a minimized window gets its new frame applied on restore, and a maximized window keeps its restore rect.